FindCD and FindStick return wrong paths when the mount point contains a blank. The mount table writes a blank as \040, and both functions hand that escaped text straight back to the caller. They might return "/media/My\040Disk", which names no folder. DriveTyp already decodes these escapes, so the three lookups disagree about the same mount table. FindCD and FindStick should return the real mount point, decoded the same way DriveTyp decodes it, so that callers can open the disc or stick.

Three functions read the mount table today: driveKindFromMounts, which DriveTyp uses, plus FindCD and FindStick. Each has its own copy of the loop that splits the text into lines and fields. Only driveKindFromMounts turns the octal escapes in the mount point, such as \040 for a blank, back into characters. FindCD finds the second and third space-separated fields with find(' ') and returns the second field raw when the type is iso9660 or udf. FindStick takes the first field as the device, asks deviceRemovable about it, and keeps the raw second field of the last removable match. So any mount point containing a blank comes back escaped from the two finders and decoded from the third.

Adding the escape decoding to FindCD and FindStick would leave three copies of the same parsing, and those copies already disagree. I would rather lift the line and field splitting, plus the decoding, out of driveKindFromMounts into one helper in an anonymous namespace. It returns a list of small records holding device, mount point and type, and all three callers loop over that list. driveKindFromMounts keeps its longest-prefix matching and just reads the device and type from each record instead of from the split fields. FindCD returns the point of the first entry whose type is iso9660 or udf. FindStick keeps the point of the last entry whose device is removable. The helper only does parsing and never touches the filesystem, so driveKindFromMounts can still be tested with a mount table passed in as text.

There is no change in behaviour here to accept. driveKindFromMounts already skips lines with fewer than three fields. FindStick also needed a blank after the mount point, so it already ignored a line that has a device and a mount point but no type. A real mount table always has the type field, so I think that is fine. FindCD already needed the third field to read the type. The escape decoding stays as it is: it reads three characters after a backslash as an octal number, guarded by i + 3 < size. I am keeping that logic unchanged rather than reworking it here.

Inside driveKindFromMounts I will bind a local name mount to the record's point. That keeps the prefix comparison and the bestMount bookkeeping the same. The rule that mount.size() >= bestMount.size() picks the later of two equal-length matches also stays the same. Both finders still read the table from mountTable_ through fsys::readAll. If the read fails, they get an empty string, the helper returns an empty list, and the callers return an empty string as before.

Nothing else needs to change to use the helper, since it is private to this file. Callers of FindCD and FindStick now receive decoded paths. Any caller that worked around the escaped form, if there is one, probably needs a look, though I would not expect one.

Tests should feed a fake mount table through mountTable_. In one, an iso9660 entry mounted at a path with \040 should make FindCD return the path with a real blank. In another, two removable devices should make FindStick return the decoded point of the later one. A line with only two fields should be skipped by both functions. The existing driveKindFromMounts cases, including a mount point with \040 and the longest-prefix choice, should keep their results.